The file-system abstraction cannot enumerate the files in a directory, and every caller that needs to read or write a small whole file has to build that out of open, read, write and sync on its own. A table rewrite needs both: it must find and read its journal, and write it durably. This has to work on the real file system and on the failure-injecting test one.

Today FileSystem offers open, rename, remove and exists, and nothing else. The engine now writes new files under a temporary suffix plus a journal next to the table, and then renames them into place. Recovery has to find left-over files, so I need a directory listing on the interface itself. That way the test file system can inject failures into the listing as well. It returns bare names of plain files only, in no promised order, so no caller should rely on order. The POSIX implementation will probably use dirent. Every FileSystem subclass, including the test one, has to implement list.

Reading and writing small files I will make free functions over FileSystem rather than more virtuals, because they are built on open/read/write/sync and any injected failure then reaches them automatically. readSmallFile caps the size at 64 KiB by default and reports a longer file as Corruption. A damaged journal must not turn into a huge allocation. writeNewFile opens in Create mode, replaces any stale file of the same name, syncs, and removes the partial file on failure, the same cleanup DbfFile::create used to do inline. Tests should cover the oversize limit, the cleanup after a failed write or sync, and that list skips sub-directories.